Today nothing in the pak format header lets a reader check a deciphered index before it walks the entries. A damaged or truncated archive can send the reader past the end of the index or into a name that never ends. Opening an archive and paktool need one shared check. It should say whether an index can hold its stated number of entries. It should hand out entries one at a time with their names, and stop at the first bad entry with a precise reason, the entry number and the offending value, so the log can report it.

At present this header describes the layout: the magic and version, the header and index entry types, the alignment helpers, the lower-casing helper, and the cipher calls for the index. There is nothing that checks a deciphered index. A caller that reads entries has to trust fileCount, each nameOffset and the name lengths. The new manager code logs messages such as "name pos is", "len is" and "the lastest file name len is out of range", so it needs a structured result it can branch on. I declare a fault enum that says why an index or entry is unusable. Intact is zero. The other faults are an index length that is not a whole number of cipher blocks, an entry table of 64 × fileCount that does not fit, a nameOffset outside the names area, a step to the next name above 1024, and a last name with no NUL before the end. A small problem struct carries the fault, the entry number and the offending value.

I split the work into a shape check, CheckPakIndexShape, done once on length and count, and a per-entry read, ReadPakIndexEntry. The per-entry read returns the name as a string_view into the index, so no copy is made. Because of the split, the entries read before a bad one stay usable: a reader can keep what it got so far, and the comment says so. That needs the string_view include. I also reformat the two one-line alignment helpers into multi-line bodies; their arithmetic stays the same.

Tests should cover the edge cases. Index lengths not divisible by 8 should be rejected. A count whose 64 × count just exceeds the length should fail, and one that just fits should pass; count zero should be covered too. A nameOffset equal to the end of the names area should be rejected. A step of exactly 1024 should be accepted and 1025 rejected. A last name ending exactly at length without a NUL should fail. In each case the problem should give the right entry index and value.